Folding a sum of sums of quadratic terms costs far more than it should. Every inner fold sorts and merges its own records, then copies the merged entries into its parent, which sorts and merges them again. Deep nests therefore repeat the work and hold the same entries several times over. I want a whole nest of quadratic folds handled with one sort and one merge at the end. The result has to match, bit for bit, what adding each level's finished result one at a time gives today: the same entries, the same rounding, -0.0 handled the same way and the same pruning.

Today each `QuadraticFold` owns a `records_` vector of `Record` values (row, column, value, taken_over) and keeps `runs_` to mark where each operand's sorted run starts. `sort_records` checks whether the records are already sorted, otherwise merges the runs pairwise, and falls back to a stable sort once any `SimpleProduct` taken clears `runs_valid_`. `reduce` then walks each key group, summing with the taken-over and pruning rules. `take(QuadraticFold&&)` calls the inner fold's `reduce` and pushes every emitted entry into the outer fold's records. In a nest that is one sort and one copy per level. That repeated work, and the duplicate copies it leaves in memory, are what I need to remove.

My plan is one shared store per nest. A fold built with a parent opens an instance in the parent's store and pushes its records there, tagged with instance times two plus the take_over bit. When the parent takes that fold, it writes only three things into the instance: `taken_in_parent`, `added_after_take_over` and `end`. Instances are numbered in the order they open, so the instances inside one are the ids from it up to its `end`. This holds only if a fold takes nothing more once a child is open, and the constructor comment has to state that. The evaluator's `fast_sum` must pass `parent_fold()` into `TermFold`, and `TermFold` probably needs a matching constructor, which I still have to check. The store keeps rows, columns, values and tags in separate columns, and `make_room` reserves space in all four together so that no push fails half way.

The final merge has two kinds of key. A key with only one record needs no nesting walk: it passes through each level either as it is, as a sum from 0.0, or as a sum from 0.0 that prunes. Applying such a sum a second time changes nothing, so one passage per instance and taken-over bit, taking the stronger of its own step and its parent's, is enough. I store that passage in two bits. A key with several records is summed by keeping a stack of open instances. An instance closes when the next record lies outside its [id, end) range, and its result then goes to its parent as one operand, taken over or not, exactly as finishing it and taking it would.

For sorting, I offset the keys by the row and column minima. If they fit beside the place bits and passage bits in 64 bits, an LSD radix sort with digits of at most 11 bits does the job, and each pass is stable. Passes where every item shares the digit are skipped, and 64 items or fewer use `sort_stably`. Otherwise I rank the keys with a stable comparison sort and throw `length_error` if even the places do not fit. When the store belongs to the top instance alone, the id columns can be freed once the items hold them.

Several edge cases need care. Tags have 31 bits for the instance, so past `kMaxInstances` a child keeps its own store and is reduced and pushed as an ordinary finished operand. A fold dropped without being taken must truncate its instance and everything after it. A serial is needed because a fold released late may find its slot reused. Both `finish` paths, and the constant-only inner path, must release. Move assignment becomes awkward and I delete it. `expect` only hints, so it ignores counts above 2^24 and swallows `bad_alloc`.

The tests should compare nested results against folding each level's finished function separately. They need to cover -0.0 entries that are untouched after a take-over, sums that prune to zero at an inner level but not an outer one, taken-over operands deep in the nest, a fold dropped mid-nest, keys too wide to pack, and single-record keys under mixed passages.